When the clerk picks a different exercise year in the exercise picker, or a different municipality, any open pending-issues report stays on screen. That report now shows data for the old selection. A changed selection should close it, and confirming the same choice again should leave it open.

Today FrmExercicio::sscmdOk_Click writes the text box into g().gAnoExercicio and closes through sscmdCancelar_Click. Nothing else learns that the exercise changed. As a result, a pending-issues report opened earlier still shows the previous year. FrmMunicipios has the same gap when it assigns gCodigoMunicipio. I'll put a small frame-level selectionChanged() next to procedures() in the shared frame file. It calls the FechaRelatorioPendencias procedure when one is installed, so both pickers can reach it through FrameForms.h without knowing about reports.

It should fire only on a real change. Re-confirming the current year shouldn't throw away a report the clerk is reading. std::exchange lets me assign and compare the old value in one step, and closing still goes through sscmdCancelar_Click as before. A test should cover three cases: picking a new year closes an open report, picking the same year keeps it, and a new municipality closes it. Whether the municipality check should also weigh gNomeMunicipio still needs a look.